While a data window is open, the main window is supposed to keep the clerk on the employer that window shows. In practice the lock is lost. Reloading the employer list re-enables the employer picker whenever the employers database is open. From the employer registry, creating, deleting or duplicating an employer can still make another employer current. A window's save then writes into whatever employer's archives happen to be open, which may not be the employer on screen. Those operations should be refused up front, naming the window to close first. The pickers and side menu should stay locked as the open windows require. A save should only reach the shown employer's archives, or be refused with a clear reason.

Today ApriFinestraDati applies each window's lock directly. It disables the employer selector, the selector bar or the side menu as the window asks, and keeps only flags and a count. Nothing remembers which employer a window loaded with. CaricaEroganti sets the selector from cnErog.aperta() alone, so any reload of the employer list quietly undoes a window's lock. The registry's CreazioneErogante, EliminazioneErogante and DuplicazioneErogante never check for open windows, so the current employer can change underneath them.

I want one function that recomputes the whole lock state from the stored flags, and I want every opener and reloader to call it. I will not make each call site remember to re-disable things. ApriFinestraDati and CaricaEroganti both end by calling it, and in CaricaEroganti a scope guard covers the early returns. The picker is then locked only while the count is positive and some window asked for it. The bar is handled the same way. The side menu stays hidden while an uncounted window holds it.

For the saves, the lock needs a window identity. I add a widget pointer to BloccoFinestra and record each counted window with CodErogConnesso at load. I also keep the employer open when the first counted window loaded, and expose it. I store the widget as a QPointer so a destroyed window leaves a null entry and no dangling pointer. Before writing, a window compares the archives actually open with the employer it shows. If no archives are open because a reopen failed, it tries to open that employer again, so a hold that has since ended lets the save through. Otherwise it refuses and says which employer and why. A shown employer of 0 means there is nothing to compare.

Edge cases: a count a test forced to zero or below must clear the window list and the kept employer too. A reload while windows are open keeps their employer, or shows none if it is gone. After the last window closes, a deferred pick should move on. Tests should pin down that a reload leaves the picker locked while a window is open. They should also pin down that registry operations are refused, and that a save is rejected when the open archives differ from the shown employer.